GripReader's wakeup, reconnect and reconnect_after_s are not checked the way the servo loop's settings are. A wrong type gets the binding layer's generic mismatch error instead of one that names the setting. A number Python cannot fit in a double, such as 10**400, is probably refused the same generic way. An out-of-range reconnect_after_s seems to be caught only after the grip's port has been opened. I want the same rules as the servo loop: a TypeError that names the setting, and a ValueError that gives the range and quotes the value as the program wrote it, all before any port is touched.

Today the NativeGrip constructor is bound as taking a bool, a bool and a double. pybind11 converts those arguments itself. What it accepts and how it refuses depend on its casters, not on our rules. The servo loop runs its settings through `flag` and `number`, which refuse a bool given as a number and a non-bool given as a flag, with messages that name the setting. The grip reader gets none of that. Its `Reconnection` is filled from the plain C++ values, and `Validate` is presumably run somewhere inside `GripReader` or later. By then `grip_`, the `DeviceOrPort<Handle>` member, has already been built from `handle_or_port`. That probably means the port is already open when a bad reconnect_after_s is refused.

The helpers are now shared: `type_name`, `number`, `flag`, `as_given` and `check_settings` sit in the common binding header. `Reconnection::Validate` throws `SettingError`, and `check_settings` turns that into a ValueError quoting the Python value. So I take every setting as `py::object` and convert each one with `flag` or `number`. I run `Validate` under `check_settings`, keyed by "reconnect_after_s", so 10**400 is reported as given rather than as inf.

The catch is ordering. Members are initialised before the constructor body runs. Validating in the body is therefore too late: `grip_` would already exist. Reordering the members would not help, because the settings are not a member. Instead I build a small settings value in a free function, `grip_settings`, and have the public constructor delegate to a private one that takes it as its first argument. The argument is evaluated before the delegated constructor initialises any member, so every setting's type and range refusal happens before `grip_` is constructed. The private constructor then uses the checked `Reconnection` and only adds `port_path` from `grip_.path()`. `on_status`'s callable check stays where it is, in the constructor body.

On edge cases, `number` refuses `True` outright. A too-large int becomes ±HUGE_VAL, which `Validate` rejects because it is not finite, and the message quotes the original int. NaN fails the same finiteness test. `wakeup=1` or `reconnect=None` now get "must be True or False, got …". The pybind11 init signature has to change to five `const py::object&` arguments, with the keyword names unchanged. The destructor, `reader()` and `error()` move above the private section and stay as they are.

Tests should pin down several behaviours. A non-bool wakeup or reconnect raises a TypeError naming that setting. A bool or a str for reconnect_after_s raises a TypeError. 0.01, 4000, nan and 10**400 each raise a ValueError that gives the 0.05 to 3600 s range and quotes the value as written. The 10**400 case should say "10**400"-sized digits, not "inf". Most importantly, with a bad setting and a port path that does not exist, the error is the setting's ValueError, not a failure to open the port. Valid values such as 0.05 and 3600 should still build a reader.